Several source files, including this one, do not match what the project's code formatter produces. Compact single-line if/else chains, hand-wrapped ternaries and hand-wrapped argument lists all differ from the formatter's output. Any run of the formatter therefore rewrites these files, which clutters unrelated changes and makes a format check fail. The wanted outcome is a tree that is already in formatted form, with no change at all in behaviour.

The code works; only its layout is at issue. In applicationOpenFile, the login dispatch puts each branch of the if / else if / else chain on one line with its condition. The formatter wants each body on its own line whenever an else follows. In showOpenWithMenu, the applications ternary is wrapped by hand after its second operand. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. The final popUpMenu/perform pair is the reverse case: an if with no else, split by hand over two lines, which the formatter joins because it fits. The same patterns appear in the other delegate files, the script command's browser name list and the HostApp constructor. So the sensible route is to run the formatter over the whole project, not to hand-edit only this file and leave the rest to drift.

Because every branch body is a single statement and no braces are added or removed, the way each else binds cannot change, so control flow stays identical. I still want to read the reflowed chains once to confirm that. A new test would add nothing here. The existing tests should pass untouched, and running the formatter in check mode should report no further changes, which is the real guard against this drift coming back.